The lookup for when an agent's current error codes began misses that agent's history whenever the host or user name is cased differently from how it was recorded. It should match names regardless of case and stay quick as the history grows long.

Today codesSince compares ComNM and UserID with a plain `=`. Those columns are declared as TEXT with no collation, so both the outer min(At) and the subquery that finds the last row with empty ErNo compare case-sensitively. If a host logs as "PC01" and is asked about as "pc01", nothing matches and an empty string comes back. The schema's AgentHistory_Key index is declared on ComNM COLLATE NOCASE and UserID COLLATE NOCASE, then At. A binary-collated equality probably cannot use it, so each call likely scans the whole table.

I mean to put COLLATE NOCASE on each bound parameter. An explicit collation on either operand governs the comparison, so this matches the index and the case-insensitive handling the rest of the history schema assumes. Wrapping both sides in lower() would also fix the matching, but it would still keep the index out. The collation has to go on all four comparisons. Otherwise the "last clean row" boundary and the min(At) could be drawn from different sets of rows. When no clean row exists, the IFNULL to '' still lets every row count. A test should record rows under one casing, ask with another, and expect the first At after the last empty-ErNo row. It could also check the query plan for AgentHistory_Key.